The high-quality zoomed sprite loop is slower than it should be when zooming out. In that case most row steps take two loads per source row. Today every whole step reads its per-step load count from the precomputed table and branches on it inside the inner loop, even though the two-load steps usually sit together at the start of the row. I want the common zoom-out path to run without that per-step lookup and branching. Output must stay bit-identical, including the partial step at the end of a row and rows that mix one-load and per-pixel steps.

Right now `SampleSteps::Fill` fills `loads[u]` for each 16-pixel step with one of three values: 0 means sample one pixel at a time, 1 means a single load covers the span, 2 means two loads. In `ZoomedHQLoop`, the `run` lambda is inlined twice, once for the whole steps and once for the partial tail. Inside it, `steps.loads[u]` is tested and compared against 2 to pick the path. The compiler cannot know that value, so every whole step carries all three paths and the branches between them. When zooming out, the span of a 16-pixel step is at least 8 and below 16, so `loads[u] == 2` holds across long runs, and that branch is pure overhead.

I will make the load count a parameter of `run` and call `run` from three sites. The first is a loop that passes the literal 2. The second is the general loop that passes `steps.loads[i / kLanes]`. The third is the tail, which passes 0. Because `run` is always_inline, the first site should fold down to only the two-load path. To know where that first loop stops, `Fill` needs a count of the leading steps whose loads equal 2. I will reset `twoLoadRun` at the start of `Fill` and increment it only while `loads[u] == 2 && twoLoadRun == u`, so it counts a prefix and never a scattered set. I am counting a prefix rather than classifying every step because it costs two comparisons and one extra loop, and it avoids keeping a separate list of indices. Two-load steps that appear after the prefix still go through the general loop and produce correct results.

Edge cases. The tail used to skip the vector path because `count == kLanes` was false. It now also passes 0, which changes nothing. The prefix loop is bounded by `twoLoadRun * kLanes`. I need to confirm this can never pass `m`. It should hold, because a two-load step requires `room16`, which should rule out steps past the end of the row, but I need to check that `room16` really covers the whole step within `m`. If `Fill` can end early for some `u`, `twoLoadRun` still has to be reset first, and it is. Any other caller of `run`, or any other user of `SampleSteps`, still needs a look.

A test should check that the output matches a reference for zoom factors that give an all-two-load prefix, a prefix followed by one-load steps, and no two-load steps at all. It should include widths that are not a multiple of kLanes, and the case where the prefix covers every whole step of the row.